The report-card tests do not yet check two things. With the joker option on, a report should show each subject's plain and joker averages side by side, and its summary should use the joker figures, as the synthesis view does. The header of a year report should give the student's birth date and "Toute l'année". The shared class fixture is also long and hard to read. The GUI test reads the saved PDF with an external pdftotext tool. It should check the preview and the saved file directly, and it should confirm that the dialog refuses to go on when no student is ticked.

Today the fixture `classeRemplie` fills the whole class by hand. It sets `NbEleve` to 4 and names all four students through `RenseignerEleve`. It fills three parallel arrays for the French test dates, coefficients and comments, then copies the French and English grades in one nested loop. Most of this repeats what a grade-filling helper like `classeAvecNotes` can do. That helper takes one row of grades per student plus the test coefficients. I give it French rows `{"12","15","abs"}`, `{"8","9.5","B+"}` and `{"","12,5","6"}`, an empty fourth row, and coefficients `{1,2,1}`. It probably sets the student count from the rows and the number of French tests from the coefficients. I need to confirm that before relying on it.

After the helper runs, the fixture only has to add what is specific to it. That means the class and teacher fields, the subject names, and all subject coefficients set to 1 with French at 2 in the first trimester. It also names the first two students, keeping MARTIN's birth date "05032012", and sets the test dates and comments. English keeps two tests for students 1 and 2, with a single second-trimester French grade for student 1. Students 3 and 4 are no longer named in the fixture, so they probably get the helper's default names. Any assertion elsewhere that uses their old names needs a look. The comment now says the fourth student has no grade at all, which is what that student is there to test.

The main new coverage is joker averages. In the trimester test I copy the class, set `Joker = 1`, and compute the report of student 2 for the first trimester. That student's French grades are 8, 9.5 at coefficient 2, and B+, which is worth 17.5. The plain average is 44.5 / 4, which shows as 11.1. Dropping the 8 gives (9.5 × 2 + 17.5) / 3 = 12.17, which shows as 12.2. The subject export `TexteExport(joker, 1, 1)` should end that student's line with "11.1 12.2". The report's first block should show the same pair in `moyenne` and `moyenneJoker`. Checking both keeps the report and the subject view consistent without copying the arithmetic twice.

The summary must follow the synthesis view. I compare the student's cell in `TexteExport(joker, 4, 1)` with `synthese[0].cases[0].eleve.texte`. I also compare the class cell on that export's last line, after the final '\r', with the report's `classe` text. Comparing against the export, and not hard-coding numbers, ties the two together. Whatever joker rule the synthesis applies, the report has to match it.

In the year test I also pin the header fields. Student 1's `naissance` and `periode` together, converted from cp1252 to UTF-8, must read "Né(e) le 05 mars 2012|Toute l'année". That covers the formatting of the birth date and the name of the year period.

On the GUI side, the test that saves the third student's year report stops running pdftotext. It now reads `NbPages()` from the preview dialog, expects 2, and checks that the PDF file exists. What the PDF contains is already the print tests' job, and depending on an external tool makes the test fragile. That test also gains a step. It ticks a student, unticks them, and clicks the confirm button. The dialog should stay open with exactly one warning. Then it ticks the student again, picks the year option and confirms.